While the player drives, the computer driver's spline target does not move, because the track follower stops working whenever no computer driver is selected. So when the player hands the car to a driver partway round, that driver chases a stale point far behind. The target should keep pace with the car whoever is driving, so a newly selected driver takes up the road from where the car actually is.

Today AiTrackFollower::update returns at once when there is no OperationalAI. It only moves along the spline when a driver is set, and followSpline gets the car from driver->getAiCar(). While the player is at the wheel, the stored distance along the spline stays where the last driver left it. The next driver then starts aiming at that old point. I want the follower to hold its own borrowed AiCar pointer, set through a setter beside setOperationalAI, and to run followSpline whenever a spline is set. Only after that should it return when there is no driver. The checkpoint path still needs a driver. Inside followSpline, setTarget is called only if a driver exists, but the marker is still moved, so the debug marker also tracks the player.

This means StrategicAI has to hand the follower the car itself instead of relying on the driver. For a real Car it probably needs to own an adapter that gives an AiCar view. For tests it needs a way to pass an AiCar directly. Callers that wire a follower by hand, such as benchmarks and the recording tool, must now call the car setter as well, or the spline target never moves. Tests should check that the target advances with no driver set, and that existing look-ahead and put-back cases still pass once the car is given explicitly.